Importing from a taxi meter writes the new fiscal-memory records into the device's archive folder first, and only afterwards builds the report texts from them. If building the texts fails or the program ends partway, the archive is left with new records beside missing or stale texts. A failed import should leave the archive byte-for-byte as it was, and the next import should complete normally. A successful import should list every report, and each listed file should exist at its final place in the archive.

Today `OpenData`, for `OrbaTaxiTransmission`, runs `OpenDataFromTaxiDevice` and then `OpenDataFromFMFiles`. The taxi import stages the `.fmr` records and `device.xml`, copies over the old texts it would otherwise lose, and commits the staged folder over the archive. Only then does `OpenDataFromFMFiles` read the records from `DeviceFolder` and write the texts into `FMTextFolder()`: one `NNNN.txt` per daily report, plus `range.txt` through the formatter's `SaveAll`. The existing comment already admits the gap. Between the swap and the rebuild, the folder holds new records next to the old texts. Any failure in the formatter, or a throw from `OnProgress`, lands after the commit, so the archive is neither the old state nor a complete new one.

The fix is to build the texts inside the staged folder before `staged.Commit()`. To do that, the body of `OpenDataFromFMFiles` has to stop assuming one folder and take three:
- where the records and `device.xml` are read from;
- where the texts are written;
- the folder that the rows and the report file name should point to once everything is in place.

For the taxi import, the first two are the staged path with a trailing delimiter, and the third is `FMTextFolder()`. `OpenDataFromFMFiles` keeps its behaviour by passing `DeviceFolder` for the records and `FMTextFolder()` for the other two. After `SaveAll`, I read `range.txt` from the texts folder, then point the formatter's report file name at the shown folder, so later uses refer to the committed location. I prefer this to building in the archive and rolling back on failure, because the staging already gives atomicity for free.

`FMTextFolder()` probably derives from `DeviceFolder`, so the taxi import must set `DeviceFolder = target` before building, not after the commit. If the build throws, `DeviceFolder` then names a target whose contents are unchanged, which seems acceptable. The loop that carries old texts into the staged folder now runs after the build. It fills in only the names the formatter did not write. When nothing new was stored in the range, there is no swap, but the archive should still be listed. That branch therefore calls `OpenDataFromFMFiles` itself, and `OpenData` no longer calls it after the taxi import.

Paths are joined by plain concatenation, so each folder passed in needs a trailing delimiter. The staged path gets `IncludeTrailingPathDelimiter`. The missing-`device.xml` warning will name the records folder, which is the staging folder in the taxi case, but `device.xml` is saved there before the build, so the warning should not fire on that path. The header comments for both the new builder and `OpenDataFromTaxiDevice` need updating.

The test should first import 4 reports, snapshot the archive, and confirm `range.txt` exists in `FMData/ABC12345678`. It should then make `OnProgress` throw at the first record, and again only when the current count reaches the maximum. Each run must report the error, must have called the callback, and must leave the snapshot identical. A clean import of 9 reports must then produce `0009.txt` and nine rows, and every row's file must exist on disk.